A bare "play" row, or one with an empty directory and id, means the music should end, but each script kind ends it differently. Today a story script hands the empty track to the music player as if it were a real one, so the music never stops. Stories and nights should stop the music at once, and days should fade it out. Which of the two a script gets should be decided once, when the script loads.

Right now Play::Load only records an empty Directory and ID, and every handler re-reads that emptiness in its own way. Day fades out, Night closes the player, and Basic passes the empty names straight to CurrentMusicPlayer.Play. Basic is the broken one: a story's bare "play" never stops anything. I'd rather not have three handlers each infer intent from two empty strings. The plan is to give Play an enum, Music::Track, Stop or FadeOut. Load sets Track or Stop, and the generic parse template in this file turns Stop into FadeOut only when V is DayScript. I do that with an if constexpr step right after a successful k.Load, so the per-kind meaning sits next to the per-kind parse.

All three handlers then branch on What != Track. Basic also needs a Close path that logs a failure the way Night already does. A row with exactly two fields still fails need(row, 3). Tests should load the same bare row as a day, a night and a story, and check for FadeOut, Stop and Stop. They should also check that a row with an empty directory and id behaves like a bare row.